Importing a portctl export file should never crash the tool. Today a file whose "portctl" version, or an option value, is a deeply nested array can overflow the stack while the error message is built. A file holding a number too large for any type, such as 1e999, also escapes the malformed-JSON report. Every such file should be refused cleanly, with exit code 2 and a message that names the place of the fault.

When CheckHeader finds an unsupported version, it builds its message with version.dump(). PlanPort does the same with value.dump() when an option value is out of range. Both values come straight from the file. nlohmann's dump recurses once per nesting level, so a version made of hundreds of thousands of nested brackets exhausts the stack while the tool is only trying to describe the fault. A depth limit on dump would not help much, because nothing in the message needs the contents of a container. So I'll route both messages through a small helper. It prints "[...]" for arrays and "{...}" for objects and dumps scalars as before. "version 2" and "value 4" read exactly as they do now.

The parsing side needs changing too. ParseDocument catches only parse_error, but 1e999 makes nlohmann throw out_of_range. I'll widen the catch to Json::exception and keep the tag-stripping, so that case becomes "malformed JSON: number overflow".

The CLI test should pin down the overflow file and deep nesting in both the version and the txmode value, each refused with the bracketed placeholder. A fuzz target over PlanImport is worth adding. It should check that refusals arrive only as InputError and that every planned step names a COM number from 1 to 256 and an in-range value.